The main window's class leaves its working state as public fields: the active box menu and its list, the chosen memo, whether the editor is on an existing memo, and the loaded skin's folder, description, button pictures and title colours. Tests and other windows reach in and set these directly. That lets them build states the program could never reach on its own. It also means the tests do not exercise the real paths for opening the editor or applying a skin. This state should be private. Callers should instead drive it the way a user would, and read it through narrow accessors.

Today TForm1 keeps ActiveBoxMenu, ActiveBoxList, ActiveMemo, EditingExisting, SkinFolder, SkinIni, BoxButtonImages, MenuTitlePenColor and MenuTitleBrushColor as public members. The editor tests assemble an "editor is open" state by hand. They set EditingExisting, check a speed button, point ActiveBoxList and ActiveBoxMenu, copy memo lines and the date into Form2, and then call ShowModal themselves. The caption test edits a copy of SkinIni and writes it back. Another test points BoxButtonImages[6] at a button.bmp that it saved itself. None of this runs the code the program itself runs, so the two can drift apart without any test noticing.

I want those members moved into the private section. Reading them is still legitimate, so I add read-only accessors: CurrentSkinFolder, CurrentSkin, ButtonImage(box), MenuTitlePen, MenuTitleBrush and EditingExistingMemo. For the active box I don't want to expose two raw pointers. I add ActiveBox(), which returns the box number 1..6, or 0 when there is none. I also add ChosenMemo(), which returns the serial, or 0 when the active box no longer holds that memo. That matches the existing rule that ActiveMemo is always looked up again in ActiveBoxList through ChosenMemoIndex, so a memo removed by a merge is never taken for another.

For writing, the better route is real entry points rather than setters. OpenEditorForNew(box) does what a double-click on a box icon does. It raises the reason when the box could not be read at start-up. OpenEditorOnMemo(box, serial) does what choosing a memo and then "編集" does, and does nothing when the box lacks that serial. For skins, ApplySkin goes private. ApplySkinFolder(folder) becomes the public way to show a given skin. A folder that is gone gives the default skin. A skin that cannot be loaded raises its reason with the earlier steps already done, and nothing falls back. The existing fallback method stays separate.

TrayIconPause currently sits at the bottom of this header. I move it into its own header, mainwindow/TrayIconPause.h, and include that here. The friend declaration stays, since the pause counter is still private. The Settings include now comes from ui/Settings.h. Other files that include this header, or that touched the now-private fields, probably still need a look: the editor window, the search window and the about/skin windows may read SkinIni or ActiveBoxList directly.

The tests need rewriting around the new surface. Checks that compared ActiveBoxMenu and ActiveBoxList become ActiveBox() == n. The editor test helpers ShowNew and ShowExisting call OpenEditorForNew and OpenEditorOnMemo, and run the script from the modal hook. The "new memo acts as double-click" test can no longer just set EditingExisting = true. It first opens the editor on a real memo in another box, then confirms the flag clears. It can also no longer null ActiveBoxMenu, so it opens box 4's menu first and checks that the double-click on box 2 moves the active box to 2. The caption test writes a skin with a named Box3 and applies it through ApplySkinFolder. The button-picture test overwrites btn6.bmp inside that skin's folder.

The tests should pin down a few things. ActiveBox reports the box of whichever happened last, a menu or an editor opening. EditingExistingMemo flips correctly between a memo edit and a new memo. The skin accessors return the folder, button paths and title colours after start-up and after choosing a skin. A failure in an applied skin names the file under CurrentSkinFolder.